Saving a downloaded page to disk costs more than it should. Before writing each page, the writer checks what stands at the target name. For a folder of hundreds of new pages, that check on a missing name costs about as much as the rename itself. New pages should be saved without the extra look. An existing folder or other non-file at the name must still be refused and never replaced.

Today WriteFileAtomically calls RefusalToReplace on the target before it even opens the temporary file beside it. That costs a lookup on every write, although most pages in a run are new and nothing stands at their name. The refusal matters only when something is already there. So I want to move the check after the temporary file is written and closed. There I first try renameat2 with RENAME_NOREPLACE, which succeeds only if the name is free. If it succeeds, the write is done with one call. EEXIST means something is there. EINVAL or ENOSYS means the file system or kernel cannot rename that way. In those three cases I fall back to the old path: run RefusalToReplace, and if it refuses, unlink the temporary and return the refusal with FailureKind::NotRegularFile, then do the plain rename. Any other errno fails as "cannot rename over".

I keep the existing check and do not drop it, because a plain rename would replace things other than a file or a link that must be refused. The unlink matters: the temporary now exists when the refusal comes, and it must not be left behind. One thing changes: a refused target now costs writing the whole temporary first, which is fine since that case is rare. Tests should cover four cases: a fresh name written, an existing file replaced, a directory at the target refused with no temporary left over, and a link target still handled as before.